The window manager plugin does not act on the application's window. Calls such as setting the title or size, centering, going full screen, always-on-top, blocking close, or waiting until the window is ready to show should take effect on the engine's top-level Qt window, and queries should report its real state. The plugin is registered before the host attaches the engine's view to a window, so calls that come later must still find it. When no window exists, callers should get a clear platform error. A failing ready-to-show callback should be reported, not silently lost.

Today the header forward-declares the engine's PluginRegistrar and declares only WindowManagerPluginRegisterWithRegistrar. The implementation file includes little beyond QObject and the registrar header. Nothing implements the WindowManagerChannel interface against a real window, so the methods an application calls on the window manager have nothing behind them.

I'll add a WindowManagerPlugin class that derives from WindowManagerChannel and overrides every channel method: ensureInitialized, waitUntilReadyToShow, the title, size, center, background colour and title-bar setters, the full-screen, maximize, minimize and restore family, the closable, minimizable, maximizable and always-on-top toggles, prevent-close, show, focus, and the visibility and focus queries. The obvious alternative is to grab the window once in the constructor, but that fails. Plugins are registered before the host attaches the engine's view to its window, so the window would still be null then. A private window() helper looks it up through registrar_ on each call. It throws engine::PlatformError with code "no-window" when there is none, and ensureInitialized has nothing left to do. The small apply* helpers take the QWidget so that waitUntilReadyToShow and the individual setters share one code path.

Some behaviour has no direct Qt equivalent. Qt has no switch that hides a window's taskbar button without changing its window type, so skipTaskbar_ only records the wish. Prevent-close needs to intercept the close event, so the class overrides eventFilter and keeps preventClose_. I also keep a QPointer<QWidget> guarded_, probably so the filter can be installed on the current window, and a deleted or replaced window does not leave a dangling pointer. In waitUntilReadyToShow I force native window creation with winId and leave the window hidden. I reset full-screen, maximized and minimized states, apply only the options that are set, and start the callback without awaiting it. A small wrapper catches whatever the callback throws and writes it to stderr, because an exception escaping a task that nobody awaits would otherwise disappear. Sizes from the channel are QSizeF and get rounded to logical integer sizes.

The new header needs QPointer and the channel header, plus a forward declaration of QWidget. The registration function probably has to construct this plugin now; that still needs a look. The channel interface's exact signatures, TitleBarStyle, WindowOptions, and the registrar's topLevelWindow accessor must all match what I override and call.

Tests should cover these points. A call made before any window exists throws the no-window error. A title set through the plugin reads back the same. Toggling always-on-top changes what isAlwaysOnTop reports. With prevent-close on, a close event is ignored and the window stays open. waitUntilReadyToShow returns without waiting for the callback, leaves the window hidden, and survives a callback that throws.